When a log row for a file has lost its position (right ascension or declination stored as zero), the window's solve flow treats it inconsistently. Whoever asked for the solve, whether the window itself or the command that solves one file, should get the same result file as in every other mode: an ERROR line followed by "The solution has no position.". The run should still count as answered from the log and be marked as failed. This matters because scripts read the result file and should never see OK for an answer that gives no place on the sky.

The batch flow is gaining a rule in FillRow: a stored solution with a zero RightAscension or Declination is not treated as an answer. The window's solve flow, started through TSession::StartSolve with a TSolveFlowRequest, also reads from the SolverLog. I need to pin down what it hands back when the row it finds has no position. The contract I want is that the result is still marked FromLog, the flow ends Failed, and the result file holds exactly two lines, "ERROR" and "The solution has no position.". That should hold both for CommandMode 0 and for CommandMode::SolveFile, so the window caller and the command-line caller see the same thing. Whether the current code already writes that for both modes still needs a check. Mode 0 is the one I suspect differs.

For the test I reuse the existing THome fixture with a field that solves, and I add a small helper that builds a request with the result path and the mode and waits for Finished. First I solve once in mode 0 and check that the first line is OK, so a solved row really exists. Then I damage that row directly: I open the session's database through a named QSQLITE connection and set Declination to 0 for solved rows. I check that at least one row changed, so the test cannot pass on an empty update. The connection is scoped and then removed by name, so no open handle lingers.

One edge case is a zero right ascension, which FillRow also rejects. Zeroing the declination alone is enough to exercise the no-position path here. This test needs the QSqlDatabase and QSqlQuery includes, and the CommandLine header for CommandMode. If the flow in mode 0 currently skips writing the file, or writes OK, the flow code must change so both modes produce this error.